When the IOP machine calls a guest function, the call does not appear to check that the function hands back the registers a C caller relies on: the stack pointer, $s0–$s7 and $fp. A function that returns with one of them changed, such as a start routine that runs its epilogue twice, can then corrupt whatever runs next. The failure would surface far from its cause. Such a call should fail, and its error should name the register that changed, so the problem is reported where it happens. Calls that leave those registers alone must still succeed and return their result.

IopMachine::call runs guest code at an address with four arguments and a stack value (0x8000 in my cases). It reports success, the result in v0 and an error string. As far as I can tell, nothing compares the preserved registers before and after, so a function that breaks the calling convention still returns normally. The fix is for call to record $s0–$s7, $sp and $fp on entry and compare them when the function returns through ra. Any mismatch becomes a failure whose message contains "register N changed", with N as the MIPS register number. I'll check exactly where call decides the function has returned, because the comparison has to happen after the jr's delay slot has executed.

I want a table-driven test with tiny hand-encoded programs written at 0x20000. The baseline is jr ra with li v0, 5 in the delay slot, which must succeed and return 5. Three broken cases cover the three kinds of preserved register. One bumps $sp by 8 and expects register 29. One sets $s0 and expects register 16. The third sets $fp only in the delay slot of jr ra and expects register 30. That last case pins down that the check runs after the delay slot, not at the jump. Each case gets a fresh IopMachine so no state leaks between cases. On success the test also checks the result. On failure it looks for the substring, so the message can carry more context around it.

This file also includes the guest machines header. It now needs to come from guests/iop/ rather than tests/ioplift/guest/. The layering test elsewhere suggests code is being sorted by folder, so the build targets that provide that header probably need matching updates.